When a file is moved to a directory on another file system, the copy can land in place while the new directory cannot be flushed to disk. Today that is logged as "could not be copied to new directory" and the original stays behind, so the file exists twice. The move should count as done, with the source removed, and the log should say plainly that only the flush failed.

Here, when the rename fails and copyAcross is set, the code falls back to plat::CopyFile and treats any nonzero return as a failed copy. It then skips the unlink and logs kind 3. CopyFile also returns nonzero when the copy is already in place but its folder could not be synced, so that case is reported as a copy that never happened. The original is kept and a duplicate is left in the new directory. CopyFile is changing to return a PlaceResult that separates Done, NotFlushed and NotDone, and every caller has to handle the three outcomes.

I treat NotFlushed like Done, which is what the other callers now do. The copy exists, so I remove the source and set rc to 0. The failed flush gets its own log kind, 6, which carries the flush error. I could instead keep the source or delete the new copy, but either way the next run would probably do the same work again. If the unlink also fails, the kind 5 line follows the kind 6 line. Only NotDone keeps the kind 3 path, using put.error. A test should force a flush failure and then check three things: the target exists, the source is gone, and there is a kind 6 line with no kind 3 line.